The base button's press handling currently carries menu-item and combo-box special cases inline: the separator check, the rule that label-less items show no focus, the menu capture, and the closing of a menu chain. It should become a plain button, with menu items supplying their own behaviour. Button behaviour must not change, and adding or adjusting button kinds must stay easy.

Right now WButton_I::SendEvent tests IsA(ClassId::WMenuItem) to decide several things. It treats an item as a separator when it has no label, no icon and no children, and such an item ignores left presses. A menu item without a label text gets no focus flag. On a left press a menu item calls SetCaptureMenu instead of taking the widget capture. A private CloseMenuChain on the button hides the outermost WPopup, and when the popup's parent is a WComboBox it writes the combo value through a raw member id. Because of this the button has to include the combo box and member-access headers, even though it should know nothing about menus.

My plan is to turn each of these points into a protected virtual on WButton_I: IgnoresPresses, ShowsFocus, CapturePress, EndPressInside and ChildButtonDown. Their defaults give plain-button behaviour, and CapturePress simply calls SetCaptureWidget. WMenuItem_I overrides all but ChildButtonDown and takes over CloseMenuChain. I pick virtuals over keeping IsA checks so that list items can plug in the same way. The tricky case is the drag start: EndPressInside is called with released false, and the menu item must keep its look there. Tests should cover these cases: a separator ignores presses, an unlabelled item shows no focus look, releasing a leaf item in a combo popup sets the value and hides the outermost popup, and a plain button still takes the widget capture. The menu item's source file probably needs the removed includes and constants.